When the game has not set the scene-mode hook, loading the base map data quietly falls back to treating the scene as the title and loads the transit backdrop. It should instead fail, load nothing and print a message naming the missing hook. A silent fallback hides wiring mistakes.

Right now LoadBaseMapData opens the data archive first. Only after that does it ask gameLoopHooks.sceneMode for the scene, and it substitutes kSceneTitle when the hook is null. A null hook therefore still allocates surfaces and loads TENI.VH, and nobody is told anything is wrong. I want the scene to be read through StoredSceneMode before the archive is touched. That helper probably reports the unset hook on stderr and returns a negative value, so LoadBaseMapData can return -1 before ReleaseSceneData's aftermath is refilled. Putting the check first avoids opening and then closing the archive for no purpose. It also keeps this loader in line with the game-loop check that names missing hooks.

The new test clears sceneMode and then asserts four things: the return value is -1, stderr mentions "gameLoopHooks.sceneMode", sceneSurfaces[1].pixels is still null, and OpenArchiveName() is null. The existing missing-archive test never set this hook, so it now has to set sceneMode to return kSceneBasePhase. Otherwise it would fail on the hook check and never reach the archive-failure path it is meant to cover.